Every window registration with the main window spells the class name twice: once as a string key and once in a factory lambda that constructs it. The two can drift apart, for example through a typo or a rename, so lookup by name silently fails. Registering a window should take only the class, with its key coming from the class itself.

Today the Registra* functions that register windows call registraJanela(name, factory) with a hand-written string, either through S(...) or QStringLiteral, plus a lambda doing new TFormX(p). The key is what janela(nome) looks up later. Nothing ties the string to the type, so a misspelled key, or a rename that updates one place and not the other, only shows up at runtime: the lookup returns null. Unusual names like TFormCOdigoBarras and TFormValoresaposRZ are exactly where a hand-typed copy could slip. I'll add a template overload in the main window's header that forwards to the existing registraJanela. It takes the key from T::staticMetaObject.className() and builds the factory as new T(p), returned as QWidget*. I keep the string-based overload for any caller whose key isn't a class name.

This relies on every window class having Q_OBJECT. Otherwise staticMetaObject resolves to the base class's and the key silently becomes something like QWidget or QDialog. That is worth checking for each form, and a test should pin it: after registration, janela("TFormStatusECF") and the others return non-null widgets of the right type. If any class sits in a namespace, className() would include it and the key would change. The same mechanical replacement applies to the other Registra* functions and to TFormRetorno in the constructor.